The ripple copper-loss code computes the same thing in several places. Each of the two loss-per-ohm helpers, triangle and PFC, does its own harmonic sum. secondOpinion then rebuilds the triangle mean squares and redoes the sum by hand instead of calling them. So the tested helpers and the code that actually produces the estimate can drift apart without anyone noticing. I want one way to get the per-harmonic mean squares for each waveform and one way to weigh them by the resistance factors. secondOpinion and the tests should both go through those same paths.

Right now triangleRippleLossPerOhm loops over the kRippleHarmonics harmonics, squares triangleHarmonicRms and multiplies by the factor in the same step. pfcRippleLossPerOhm calls pfcRippleMeanSquares and then does its own weighted sum. secondOpinion calls neither loss helper. For the PFC case it uses pfcRippleMeanSquares directly. For the plain switching case it fills the squares array inline with std::pow of triangleHarmonicRms. Inside the state lambda it sums squares[n] * factors[n] by hand to get perOhm. The brute-force PFC test checks the two helpers against each other, but not the code path that actually produces rippleW.

The cause is that waveform shape and resistance weighting are mixed together. secondOpinion needs the mean squares once per design, before the temperature-dependent state lambda runs, and the factors per evaluation. The fused helpers don't fit that, so it repeated their insides. I'll split them. triangleRippleMeanSquares returns the triangle's mean squares, matching pfcRippleMeanSquares in shape and indexing (n − 1). A single rippleLossPerOhm takes mean squares and factors and returns the weighted sum. I'm not keeping the fused variants as thin wrappers. That would leave two names for the same computation, and the header comment on the PFC mean squares already says they exist to be weighed by F_R.

Behaviour should not move. The triangle squares still come from std::pow of the same rms. The sum is the same loop over the array size. The powerline and resonant cases still leave squares at its zero-initialised default, so the ripple loss there stays zero. pfcRippleMeanSquares keeps its default steps of kLineAngleSteps.

The header needs the declarations swapped, with the loss comment moved onto rippleLossPerOhm. The PFC brute-force test has to switch to rippleLossPerOhm(triangleRippleMeanSquares(...)) per angle and rippleLossPerOhm(pfcRippleMeanSquares(...)) for the averaged value. It should still pin the 0.5 % agreement across ratios, so the composed functions that secondOpinion now uses are the ones being checked. Any other callers of the old names, if there are any, need a look.